Variable lookup in the template renderer costs too much on hot paths. Reading a name walks every frame up the scope chain. For each frame it scans the in-place slots and then also the overflow vector, even when that vector must be empty. Name reads should be cheaper, and their results must not change.

Today Frame::slot scans the `count` in-place names. If none match, it always goes on to loop over `more`. Frame::find calls slot for each frame up the parent chain, so a miss in an inner scope pays for both loops in every frame it passes through. The comment states the invariant: `more` is used only once the in-place places are full. So when `count < kInPlace`, `more` cannot hold anything, and slot can return null at once. I mark that branch likely, because most frames hold few variables. This relies on the rule that insertion fills the places before it spills into `more`. That still needs a check in the code that adds variables, including any removal or reset paths.

The call sites in the renderer get inlined now: eval_attr reads a variable in place through peek. So I also mark slot, its const overload and find as always_inline, which keeps the lookup from becoming a call. A test should fill a frame past kInPlace and check that names in `more` are still found. It should also check a lookup that misses a partly filled inner frame and finds the name in an outer frame, and shadowing across frames.